Reading a synthesis folder back reads every file twice: once to check the folder, then again to import it. The two passes are separate readers, so they can disagree. Some refusals surface only after the current problem has already been reset, and a refusal then empties the tables and result rows of the run in memory. I want the folder read once, every file checked by the same reading that supplies what gets imported, and everything checked before anything changes. A refused folder should leave the open run, its macro, rows and tables, exactly as it was.

Today LeerSintesis calls ComprobarSintesis. That function reads ConfigMacro.txt, ConfigProblema.txt, LimitesVariables.txt, the target curve and the table files, checks them, and returns only the macro. The problem is then reset, the macro goes in through AgregarMacroImportada, and PlantearProblema builds the problem. After that, ImportarSintesis opens every file again and takes limits, configuration and tables. Its contract says a refusal there empties the tables and the result rows. So the check and the take are two readers of the same bytes. Anything the second one rejects that the first accepted arrives after Reiniciar and wipes the run. The current test expects exactly that: zero optimums and invalid tables after a refused import.

The fix is to make one reading produce everything. LeerCarpetaSintesis returns an optional value holding the macro with its point or entity found, one limits entry per design variable, the configuration and the primary tables. TomarSintesis then hands that value to the problem once it holds the macro and has been built with Variables. I prefer this to keeping ComprobarSintesis and having it fill a cache, because the checker and the importer stay one piece of code and cannot drift apart. The value struct holds TConfiguracionAlgoritmoGenetico, TTablasPrimarias and TSintesisVariables::TLimitesLeidos by value, so the header now includes their headers instead of forward-declaring TMacroSintesis. ImportarMacro and ImportarSintesis go away, so any remaining callers still need a look.

The hard part is checking the tables "against the problem the import builds for the macro" before the real problem is touched. The rebuild in PlantearProblema is moving to a shared RegistrarProblema that takes the macro list, the variables and an optimisation problem. The reader can probably reuse it on a scratch problem for the macro it just read. On the reader side, the lower-level helpers become text-based: PrimeraLinea and MacroNueva take the already-read text, and the macro section is read from a TFicheroIni. That way ConfigMacro.txt is opened once.

There are edge cases. A function macro's setter silently skips a target it cannot read. So I need to tell "file exists but did not load" (refuse) from "file missing" (no target, as before) by looking at GetCargada. A path macro whose point is absent from the mechanism ends up with no design variables, and the folder's limits then do not fit, so that folder must be refused. The point lookup must still accept an empty name, a short name like C, and a full name like Punto C.

Tests should pin down several things. After each refused import, P().GetMacro(1) is still the old macro, GetNumeroOptimos equals the saved count, and TablasValidas stays true. The point-lookup cases need a "Punto Z" entry that ends in refusal. There should also be a count of file openings during a successful LeerSintesis showing each folder file opened once, and the round trip of the tiny run must still reproduce the saved results.